The LSI writer has a scoping problem. A function can have a block that declares a local with the same name as a global or a file static of its module. The listing has no notion of blocks, so inside that block a debugger reading the file resolves the name to the outer variable and shows the wrong value. Such globals and statics should be left out of the typed listing. A global should still be findable as a plain symbol. Each omission should be reported through the writer notes, so the user knows why the variable has no type information.

Today LsiWriter writes every global and every file static of each module as an "S" item, and also writes every global as a "G" line whenever its type has a descriptor. Nothing checks whether a function's block declares the same name again. Since the format cannot scope anything to a block, the outer variable wins inside that block, and the listing actively misleads. Separately, the plain symbol pass over each module's globals (the `name_` entries) stays as it is. That is why a dropped global remains a symbol.

Before writing the typed items, I collect the names to drop. For each function I take `hidden_outer_names(p_, f)`, which covers block variables and unscoped names that match a global or one of that module's statics. I then decide whether each name is a static of the function's module, and if it isn't, I treat it as a global. Statics are keyed by module and name, because a static is file-local, and another module's static with the same name must stay. Globals are keyed by name alone. One edge case: if a name is both a global and a static of the same module, I treat it as the static, which matches C, where the file static shadows the global. I emit a note only on the first insertion, so a name hidden in several functions is reported once, and only when `notes_` is non-null. The "S" loops over globals and statics become separate loops, each checking its own set, and the "G" line pass checks the globals set too. Unlike the D01 writer, I don't drop only the names the format cannot say. LSI cannot scope any block, so every hidden name goes.

A test should build a module with a global and a static, plus a function whose inner block redeclares both. The output should lack their "S" items and the global's "G" line, and should keep the global's symbol line. Another module's static with the same name should still be written. The notes should carry exactly one "global …" line and one "static …" line naming the function.